With a screen reader (Orca 43 in particular), the amount field of the money value window does not speak well. When focus lands on it, Orca reads only its caption and none of the typed text. It also ignores the field's spoken name, which is updated to include the currency unit after each answer, because Orca names a field by its caption label. The amount field should speak its text on focus the way the year fields already do, and it should be announced with the same current name, unit included, that the window sets on the field.

At present `amount` is a plain QLineEdit. Qt gives it its own private accessible interface, and Orca reads no text from that on focus. The year fields avoid this because `accessibleField` returns a custom `YearAccessible` for `YearField`, which exposes the text and editable-text interfaces. In `answer()`, `amount->setAccessibleName(view.amountName)` updates the field's name. But the `addRow` lambda in `layOut()` builds a caption QLabel with the buddy text "&Rahamäärä" and throws it away, and Orca names the field by that caption. So the new name is never heard.

For the text, I want the amount field to get the same treatment as the years without pretending to be a spin box. That means splitting `YearAccessible` into a general line-edit interface carrying the text and editable-text parts, with the year-specific value interface layered on top. The factory dispatches on type with `dynamic_cast`. So the amount needs a class of its own, a trivial `AmountField` subclass of QLineEdit, rather than matching every QLineEdit, which would also catch fields I haven't looked at. Its role is EditableText. The `for` loop in the constructor builds a braced list that mixes types, so `amount` also needs an explicit cast to QLineEdit there.

For the name, `addRow` can return the label it creates. I keep it as `amountCaption`, and `answer()` sets the same name on both the field and the caption. Setting it on the field alone isn't enough for Orca, and setting it on the caption alone would break readers that use the field's own name. I should check that `answer()` only ever runs after `layOut()`, so that `amountCaption` is never null. The existing spoken-name test should also assert that the caption's accessible Name equals the expected name.